When the allowed shift range is small compared with the line width, the shift search takes so few steps that it barely samples the range. It can also return a refined shift that lies outside the allowed maximum. The search should sample the range properly and never report a shift beyond the configured limit, so that results stay within the requested bounds.

Today searchShift sets its step to the larger of 0.005 and a quarter of frame.width, with no regard for maxShift. When maxShift is smaller than a line width, the trial grid puts at most three points on each side of zero, and sometimes none. The search then cannot tell candidate shifts apart. I am capping the step at a quarter of maxShift as well, which gives at least four steps either side of no shift. The 0.005 floor stays, so a tiny maxShift still cannot force a degenerate step. trial.modelSigma is set from the step, so the trial model narrows along with it. I think that is right, since the model should resolve the finer grid.

The second issue is the refinement. After the coarse search, shift is recomputed, for example as the median of per-line offsets, and that value can drift past maxShift. A result outside the searched range is not something the search found. Clamping it would hide a bad fit, so I return false instead, which the caller already treats as failure.

Tests should cover two cases. First, a small maxShift with a wide line should still find a true shift inside the range. Second, data whose refined offset lands beyond maxShift should make searchShift return false.